The simulated reader can answer each command with only one frame. Some modules reply to a single command with several frames, for example a multiple-inventory poll of the M100 UHF module. To test client code against that behaviour, the simulator needs to be able to send those extra frames.

Today a handler returns a `Reply` that holds a status and a single payload. `SimulatedReader::Process` encodes that payload into one frame and passes it through `Deliver`, which applies any fault. So there is no way for a handler to say that one command gets several answers. I could make the handler return a list of replies. That would touch every handler and the fault path. Instead I give `Reply` an extra list of later success payloads, and `Ok` and `Failure` leave it empty. Because the aggregate now has a third member, both factories get explicit `{}` initialisers for it, though the language would value-initialise the missing member without them.

In `Process`, I append each later payload as its own frame, encoded with status 0 and the same sequence and mask. I only do this when `Deliver` produced output, so a lost first reply takes the later frames with it. Faults still act only on the first frame. `lastReply_` probably still holds only the first frame's bytes. Tests should check that the extra frames arrive in order and share the sequence number, and that a dropped reply emits nothing.